The input tests and the line-reader tests each define their own copy of the same stub dispatcher, which looks key definitions up in a map. The copies only differ in name. One shared test helper should replace them, so a change to the dispatcher interface needs only one fix.

Today this test file declares `StubDispatcher` in its anonymous namespace. It implements `step` and `runString` as no-ops and serves `definition` from a map keyed by key class and key code, returning a null pointer when a key is missing. The line-reader tests carry an identical class named `FieldDispatcher`. The shared test header in `tarn::test` is the natural home. It already collects fixtures like `SentMessage`, and this file reaches it through its test base, so I'm adding a single `MapDispatcher` there. Moving it means the header now includes the map header.

Here I delete the local class and switch `ReadKeyReturnsCharactersCodesAndDefinedCharacters` to `MapDispatcher`. Its body stays the same, so the test still pins down the same behaviour: a defined key returns its zero-terminated sequence, and an undefined key falls through to a character or code. I'll check that this file includes the shared header, probably through the `ScreenTest` base, and that nothing else in it refers to `StubDispatcher`.